Every test file that reads fixtures works out the test data folder on its own. Each one checks VELMORA_TEST_DATA and otherwise climbs from its own source location, and the copies differ in how they treat an empty variable and in which subfolder they land. The shared test helpers also live in a separate namespace, velmora::testy, apart from the rest of the test support. I want one place that decides where test data lives and one namespace for the helpers, so that the lookup cannot drift between files.

Today the configuration tests define daneTestowe(), which reads VELMORA_TEST_DATA, rejects both null and empty, and otherwise takes two parent_path() steps up from __FILE__ into data/konfiguracja. The project-file tests do nearly the same but accept an empty variable. The help-page expectation header goes up only one level. The activity helpers read VELMORA_SOURCE_DIR for folderZrodel() and build plikDanych from it. Every fallback depends on how deep its own file sits in the tree, so moving a file silently breaks the path. That fragility is what I'm fixing.

I'll rely on the shared support/test_data.h, which exposes test::testDataFolder() and test::sourceFolder(), and turn each local function into a one-liner that adds only its subfolder. Examples are "konfiguracja" here, "core/projekt" and "pomoc" elsewhere. I'm keeping the local names like daneTestowe() rather than inlining the call at every use site, because that leaves the test bodies untouched. I'm also moving the helpers from velmora::testy to velmora::test. Code inside velmora writes testy::czytajPlik, testy::FolderTymczasowy, testy::zapiszPlik, testy::TlumaczeniaTestowe and testy::LimitRozmiaruPliku, so every `testy::` qualifier and using-declaration has to follow. The helper headers I can't see, such as the temporary folder, file-size limit and translation helpers, probably need the same namespace change and still need a look.

One edge case is the empty-variable handling. The shared function should treat an empty variable as unset, so that behaviour becomes the same everywhere. The existing fixture-driven tests already pin this down. If they still find konfiguracja, pomoc, ui and the rest, both with the environment variable set and when run outside ctest, the shared lookup is right.